Several editing tools each track by hand, with their own integer flag, whether the view has hidden their XOR feedback around a scroll or repaint. The shadow and dimension-line tools repeat this bookkeeping. I want one shared way to hold a feedback hidden between HideFeedback and ShowFeedback, so the tools can't drift apart.

Today ShadowMode and DimLineEditMode each keep an int feedbackHidden. HideFeedback hides the XOR picture and sets the flag. ShowFeedback clears it and redraws. DrawFrame, ShadowMode's own show path, checks the flag first, and DrawFeedback checks it after a repaint. The logic is the same in each tool, written twice with small differences. ShowLineFeedback probably redraws only while a line is being edited, for example. A third tool would copy it again. I'll put the behaviour in a small class next to XorFeedback and HiddenFeedback. It wraps an XorFeedback reference and offers Hold, which hides and marks held, and Release(show), which unmarks and shows only when asked. It also offers IsHeld, and Show, which shows unless held.

I'm not folding the held state into XorFeedback itself. That state belongs to the view's hide/show bracket, and HiddenFeedback is a separate scope helper too. Release takes a bool because DimLineEditMode should redraw only when editLine is set, while ShadowMode always shows. DrawFeedback still calls Forget and ShowIn directly, gated on IsHeld. I'll make the class non-copyable, since it holds a reference. A test should check that Show does nothing while held and that Release(false) leaves the feedback hidden.